The conversion settings still describe their choices the way the old dialog held them. The output format is free text such as "MP4" or "GIF", and the resolution is a position in the picker, so 6 quietly means "the pictures' own size". A misspelt format or a shifted index is caught only at run time, if at all, and tests read like riddles. Settings should hold the format and the resolution as named, checked choices, and the end-to-end tests should build their settings and image lists in that form.

At present the end-to-end fixture's Settings helper copies the format name into formatText with QString::fromLatin1. The odd-size test sets resolutionIndex to 6 to ask for the pictures' own size. Nothing but a comment elsewhere says what 6 means. I am moving ConversionSettings to a typed format field and a resolution field built from Resolution. That way Resolution::Custom says what the index did, and a wrong format no longer gets through as a string.

The tests still loop over plain names ("MP4", "GIF") in the tuple table, and those names are useful in failure messages. So I don't want to rewrite every table in enum terms. Instead I'll add a small test-support helper that turns a name into the typed format and include it here. Each call site then keeps its readable string, and the settings get a real value. The odd-size test sets Resolution::Custom in place of the index, and it should keep its expectations. MP4 rounds 81×61 up to 82×62 and GIF keeps 81×61.

The image list entries change as well. Their first member now takes brace-initialisation around the path rather than a bare QString. That is probably because the path sits in its own small aggregate or base. list.At(1).path still reads as before, so the removal test stays as it is. Every Append in this file, in the fixture, the photo helper, the odd-size test and the removal test, needs the extra braces. The other suites that build settings or lists need the same treatment. The run-conversion tests lose their default formatText assignment, and the bench drops formatText and maps resolutionIndex 2 to Resolution::FullHd. That mapping needs a check against the picker's order.

These tests already pin down the behaviour that matters, and they should pass unchanged once they compile. The output dimensions for Custom per format are covered, along with both encoders on a list with a missing entry. Nothing in this file asserts on a format name spelled as text, so the only risk is a name the helper can't resolve. The helper should fail loudly there and not fall back to a default format.